Reading a shallow clone's history is heavier than it needs to be. Every commit is read from the object store twice, once for its parents and once for its time. The commit table is keyed by byte strings copied out of each object id. The same object-id hash and equality helpers are also copied into several source files. I want a single shared way to key containers by object id, and each commit read once during the walk. The result must not change: git log --date-order order, cut commits shown as roots, broken commits left out, and the row limit respected.

Today read_history_within_cut collects every commit reachable from the tips into an unordered_map keyed by oid_key, which copies the twenty raw bytes of each id into a std::string. Each Node also carries its own git_oid. For every pending id the walk calls parents_within_cut. If that fails, the key goes on an unreadable list. If it succeeds, the walk calls git_commit_lookup again just to get the commit time. So every commit is looked up twice, and if the second lookup ever fails the time silently stays 0. After the walk, the unreadable keys are erased. The second phase is a Kahn-style pass over a priority queue of Node pointers, newest first, with ties broken by insertion order.

The fix I want is one lookup per commit, done in the walk itself. I take the parents directly with git_commit_parent_id, and a commit that cut.contains has no parents, which matches how git shows a cut commit as a root. I assume parents_within_cut does roughly the same, but I still need to check that it does nothing more, such as checking the parent objects. It stays in use elsewhere, probably by history_within_cut, so I leave it in place. For keys I move OidHash and OidEqual out of the files that each carry a private copy and into the shared header next to ShallowCut. There they become set and map aliases keyed by git_oid itself. The other files then drop their copies and their unordered_set includes, and this file can drop oid_key and its unordered_map include. Since the map key is the id, the separate id field in Node goes away. The queue holds pointers to the map's value pairs, which stay valid because unordered_map never moves its elements.

I could keep erasing unreadable commits after the walk, but keeping them is simpler. A commit that fails to load stays in the map with a readable flag set to false and no parents. Its child counts still come out right because the child's walk step counted it. In the ordering pass I release a node's parents before checking whether the node can be printed. An unreadable node then just passes through without producing a row, and a parent lookup with nodes.at cannot miss. A helper lambda reach assigns each node its order on first insertion and queues it for the walk. Tips and parents share that helper, so the tie-break becomes "the one reached first". I reword the comment to say that.

Some edge cases need care. A duplicate tip must not be counted or queued twice, and try_emplace's fresh flag handles that. A broken tip still produces no row. A broken parent still appears in its child's record.parents as text, because the child's parent list is written from the node as before. When the row limit stops the loop early, some parents are left unreleased, which is fine. Commit time now comes from the same handle that supplied the parents.

The second lookup in the ordering phase stays. commit_record needs the commit object, and holding every handle open across the whole walk would cost more memory than the lookup costs in time.

A test should use a shallow repository with a cut and check several things. The output should match git log --date-order, including ties on equal commit time resolved by reach order. Cut commits should show no parents. A tip or parent whose object is missing should be skipped and not stall its descendants' siblings. The history should still stop at history_row_limit.